Filling a list with many player names is slow when the names are in scripts whose marks stack above or below the line, such as Thai, Myanmar, Tibetan or Arabic with vowel marks. To size its rows, the list seems to work out each name's ink by drawing it. A long list should fill by measuring each name once and drawing none of them, once the syllables and words the names are made of have been seen. The rows must still be tall enough for every name's real ink, at the normal size and at smaller sizes.

The rows take the height a name's ink needs, because stacked marks can reach past the line height. As far as I can tell, that ink is found by drawing the text and reading the pixels. So filling a list probably costs one draw per name on top of one measure, and that grows with the list. The fix I want is for the ink to come from what is already known about the pieces a name is made of: syllables, words and the joiners between them. A name made only of seen pieces then needs no drawing. I am moving the DC, font and extent helpers from device_recording into shared detail headers so the ink code can use them, and exposing an ink-height query that takes a DC, the texts and a line height.

To test this I need to count draws. A counter in DrawTextW, read through a new TextDrawCount beside TextMeasureCount, does that. The list test fills a first listbox_manager with the parts and the joiner of each script, so the pieces become known. It then fills a second one with every ordered pair of two different parts joined by that script's joiner: a space for Latin and Arabic, nothing for Thai, Myanmar and Chinese, and the tsheg for Tibetan. Two things are pinned. Measures stay at or under the number of names plus 4, one per name plus the line height. The draw count does not move at all.

The risk is that ink worked out from pieces differs from the pixels. Joining syllables with no joiner could change how marks stack, and Arabic joins letters into new shapes. So the device test compares the query with drawn ink for several scripts at line height 0 and at 24, 15, 12, 11 and 10. It expects the larger of line height and ink to match exactly when the drawing keeps the name in one run. When the drawing splits a long unspaced name into several runs, the query may give more room than the ink needs, but never less.